A pass upgrades devices from whatever .dfu file sits in the package directory, even one still being copied or otherwise damaged. Such a package must be refused before dfu-util ever runs. The pass should log why the suffix is invalid, report that initUpgradeInfo failed, and leave the file in place. The engine-pass tests need a case pinning this for a copy cut short by one byte. Some existing assertions in those tests are also too loose to catch regressions, and should say exactly what is expected.

The pass tests already cover a listing with no package at all. In that case the engine returns kOutcomeNoPackage, starts no process and ends with "initUpgradeInfo Failed" plus the directory. Nothing covers a package that exists but cannot be trusted. The package checks are moving to a real DFU suffix validation, with faults such as too short, bad signature, bad length, CRC mismatch and not for this device. That work is tested in depth on the package side. At the pass level, one case is enough: a rejected package must behave exactly like a missing one, from dfu-util's point of view.

For that case I drop the final byte of the fixture's package, which is a copy whose last CRC byte has not arrived yet. The suffix is read from the end of the file, so the bytes where the signature should be are now shifted. I expect "bad signature" rather than a CRC mismatch. The test asserts the same outcome as for no package and no command lines at all. It also checks that the last two log texts are, in order, the suffix fault naming the full package path and then the initUpgradeInfo failure. Finally, the file is still there, because a partially copied package must not be deleted under whoever is writing it.

While here, I tighten two weak checks. The listing test only asserts that one sleep happened. It should say that the single sleep was the 100 ms after the read, so a pause slipped in instead would fail it. The detach test searches the whole output for "0102 \n". That text could have been echoed by an earlier step, so I record the output length before doUpgrade and compare only what was written after it. The device's version then has to be exactly what this call echoes.

TwoEnginesShareNothing goes away. It only inspects fields of a freshly constructed second engine: updev.mode, updev.sn and upgradeNeeded. That says little about whether a later pass actually behaves as if it knows nothing. The worker test that each pass starts from a fresh engine is being rewritten to show this through behaviour. A second pass must list again rather than detach a remembered device. That makes the field check here redundant.

Other things still need a look. The fixture's default package must carry a valid suffix for the right device, or the existing detach and upgrade tests will start failing on the new check. The helper that builds packages needs to take the release, payload size and vendor and product IDs the package tests now pass it.